Two operator preferences do not survive a restart. One is whether every record shown is kept in a record log, and in which folder. The other is whether the link-down alarm shows above the Output window. Both should be saved on exit and restored at start-up, with sensible defaults on first run.

LoadAllSettings and SaveAllSettings read and write the ClientSettings fields key by key, using Setup for things like FieldDataBaseFile and X25TestData and Window for things like Load and the window keys. The settings struct is gaining RecordLog, RecordLogFolder and LinkAlarm, and the main window uses them for the record trail and the link alarm. If nothing persists them, each run silently goes back to the struct defaults. I add a GetBool/GetText read for each in LoadAllSettings and a matching Put in SaveAllSettings. I keep them under the same sections on both sides: RecordLog and RecordLogFolder go in Setup, LinkAlarm goes in Window.

The fallback values passed to the getters must equal the struct defaults, which are false, "RecordLog" and true. Then a database without the keys behaves exactly like a fresh ClientSettings. A test should round-trip non-default values through Save then Load. It should also check that loading from an empty database yields those defaults.